When the window is hidden to the tray, the status clock keeps waking the program every half second just to keep the tray icon's hint current. When the window is visible, it ticks every quarter second. It should stop waking while hidden or minimised and tick once per second when visible. The tray hint must still show the correct time whenever the user sees it.

Right now TimerStatusBarNurZeitTimer restarts itself on a 250 ms interval while visible and a 500 ms interval while hidden. When hidden, it rewrites the tray tooltip on the ticks where the text has changed. I'm changing the timer so it no longer runs while hidden or minimised, and while visible it fires precisely at each second change. Without that timer, the tray hint needs other triggers to stay current, which is the job of this file. I'll hook RefreshTrayHint to the tray menu's aboutToShow and to the event dispatcher's aboutToBlock. That way, whatever wakes the program leaves the hint right before it sleeps again. A ToolTip event on Cti covers the pointer resting on the icon; that is handled in eventFilter.

A periodic timer with a longer interval would be simpler, but it still wakes the program for nothing. I need to check that QAbstractEventDispatcher::instance() exists when CreateTrayIcon runs, so I guard against null. RefreshTrayHint runs on every loop iteration, so it should only call setToolTip when the text actually differs. Tests should cover three things: the timer is inactive while hidden; the hint updates after an event-loop wake, a tooltip event, or the menu opening; and the visible interval matches the time left in the current second.